Window hooks such as the chat-send toggle and the deal panel's callbacks can be left unset, and callers silently check for null and skip them. A forgotten hook goes unnoticed. Each hook should always be set, with an explicit no-op wherever a machine has no window, so that a missing one can be reported.

Today NetTurns::ShowWaiting only calls enableChatSend when it is set, so a peer that never wires it up just skips the call. A program that forgets the hook gets no chat toggling, and nothing tells anyone. NetTurns is about to state its required hooks for a HookCheck and call enableChatSend without a guard. In NetPeer, which has no chat window, I have to give it an explicit empty lambda right after building play_. Otherwise the unguarded call would probably hit an empty std::function and throw. replayed stays optional, because only the measurements listen to it.

The same applies to RemoteDeal. It builds DealButtonParts with nullptr and three empty braces for the callbacks. I'll pass three no-op lambdas instead, with a comment saying this machine has no turn to take back, nothing to close and no notices to show. The panel test gets the same treatment for its last two hooks. The code that reads DealButtonParts probably still guards these callbacks and needs a look. A test should check that ShowWaiting runs on a peer with the no-op hook, and that a HookCheck over NetTurns names enableChatSend when it is unset.